The F12 debug overlay test checks most of the overlay's lines but never checks the first line, the frame rate. I want it to confirm that this line shows the rate measured over the frames before the overlay, so a wrong or stale number gets caught.

The F12TogglesTheOverlay test presses F12, runs one frame through fps(60, 0, 0), and checks that DebugMode is 1. It then clears the recorded draw calls, runs one more frame, and collects the overlay's text lines. It asserts the draw scale and lines 1, 3 and 4, but it skips lines[0], the frames-per-second figure. As it stands, the overlay could print any number there and the test would still pass.

I can't hardcode a value, because FramesPerSec depends on how the frame driver counts. So I'll read FramesPerSec into a local just before clearing the draw calls, after the frames that came before the overlay, and then expect lines[0] to equal std::to_string of that value. Capturing it at that point matters, since the overlay frame might update the counter itself. The existing ASSERT_GE of at least 7 lines already guards the indexing.